Exporting large UTF-16 or CP932 logs is slower and uses more memory than it should. UTF-16 input is copied into a wide buffer, scanned once for lone surrogates, then converted again. CP932 input goes through the wide conversion byte for byte, even when most of it is plain ASCII. On big files this extra copying and scanning adds up. Decoding should work in about one pass and skip needless work on ASCII text. The output must not change: the same UTF-8 text, the same replacement count, and the same first replaced line number.

Right now decode_utf16 builds a std::u16string the size of the unit count and fills it from the little-endian bytes. It walks that string to count lone surrogates. On the first one it records first_replaced_line by running std::count for '\n' over everything before it. Then it hands the whole wide string to utf16_to_utf8 to fill result.converted. That means one full-size intermediate buffer and two passes, plus the counting pass. decode_cp932 also allocates a wide buffer as large as the input, converts every byte through cp932_to_utf16, and converts the result back to UTF-8, even for long stretches of ASCII that map to themselves.

For UTF-16 I'll decode and encode in the same loop. Each unit is read straight from the bytes. A high surrogate followed by a low one combines into a supplementary code point and consumes both units. Any other surrogate becomes U+FFFD and bumps result.replaced. The code point is then written as UTF-8 by a small encoder. The comment I'm replacing says a lone surrogate becomes U+FFFD, so the output should match what utf16_to_utf8 produced, but I should confirm that helper really substitutes U+FFFD rather than dropping the unit. I'll count lines as I go, incrementing on '\n' before the surrogate check, so first_replaced_line is still one plus the newlines before the bad unit, with no second scan. The low half of a valid pair is skipped, and it can never be '\n', so the count stays right. The output buffer stays at units * 3 bytes. A BMP unit needs at most three bytes, and a pair needs four bytes from two units, so the buffer can't overflow. I trim it to the written length afterwards. odd_length is set as before, and a trailing odd byte is still ignored.

For CP932 I'll copy runs of bytes below 0x80 directly into result.converted. Only the non-ASCII runs go through cp932_to_utf16 and utf16_to_utf8, using scratch buffers reused across runs. The catch is that CP932 trail bytes can fall in the ASCII range. So a run can't simply stop at the first byte below 0x80. When a byte is a lead byte, it takes the next byte with it whatever that byte is, and the run only ends when the next unconsumed byte is ASCII or the input runs out. A lead byte as the final input byte would step past the end, so I clamp the run to size. Whether a truncated lead at the very end converts the same way depends on cp932_to_utf16, and it only ever happens at the real end of input, as before. A wide buffer of run - i units is enough, since each byte yields at most one unit.

I considered keeping the wide buffer and only dropping the std::count. But the copy and the separate conversion pass are the real cost, and the surrogate logic is small enough to inline.

The output writers in the other file get the same treatment. put_plain and put_json_string now append unchanged spans in bulk instead of one character at a time. Their output should be byte-identical, including the tab passing through and CR LF collapsing to one space.

Tests should pin down several cases: a lone high surrogate at the end, a lone low surrogate, a low-then-high order, a valid pair yielding four UTF-8 bytes, first_replaced_line with newlines before and between bad units, and odd_length. For CP932 they need pure ASCII, a double-byte character whose trail byte is in the ASCII range, a lead byte as the last byte, and mixed text compared against whole-buffer conversion.